When a page's template script file is missing, the error box puts the script's name on a line above a message that already names the script with the path it was looked for at, so the name shows twice. The message should name the script once. The environment should also learn when a failed output-line append may have left part of the line at the end of the file.

In the designer's environment, ShowError always puts scriptName_ in front of the message. That helps on a page that binds several scripts, because the first line tells the user which script failed. RunTemplateScript now reports a missing file apart from language errors, and it marks that case with a flag on the ShowError interface. The "El fichero … No existe" message already carries the resolved path. I keep the prefix for ordinary errors and show the missing-script message as it is. I don't strip the duplicate by matching the text, because a flag is more reliable than parsing the message.

AppendOutputLine gains a partLeft out-parameter, and the interface requires it. Here I only forward it as &partLeft to templates::AppendTemplateOutputLine, which accepts a pointer that may be null. The fixture environment changes the same way and records missing-script messages separately. A test should check that a missing script goes to ShowError with the flag set. It should also check that a failed append reports partLeft whenever part of the line stays in the file.